Picking a download in the web updater can stall behind teaser work. Today one worker thread serves every job in turn, so a download the user chose waits until any teaser download or teaser-info update ahead of it is done. Cancel also ends only transfers that are already reading, so a request still connecting or waiting for headers keeps running, and nothing bounds how long such a request may hang. The check and the downloads should never wait behind teasers. Cancel should end a download at once at any stage, and Stop and the destructor should end and wait for all background work.

Right now CWebUpdateCore starts one Worker thread in Init, and WebUpdateThread serves every event bit. It sleeps while m_pendingEvents is zero, and once woken it takes the first pending bit in the order kOrder gives: check, download, stop, download teasers, update teaser info. Jobs still run one at a time, so a DownloadUpdate posted while a teaser download is in progress waits for that teaser download to finish. Cancel and Stop call m_downloadRequests.CloseAll(). As far as I can tell, that tracker only holds request handles that were added after InternetOpenUrl returned. A request that is still connecting is not in the tracker yet, so Cancel cannot reach it. Every request also shares the single session in m_internet.

The fix for the ordering is a second worker that serves only the teaser events. I will keep the same loop and not write a separate teaser thread. Each Worker gets a mask of the events it serves and a thread name. The main worker serves EVENT_CHECK | EVENT_DOWNLOAD | EVENT_STOP, and the teaser worker serves EVENT_DOWNLOAD_TEASERS | EVENT_UPDATE_TEASER_INFO. WebUpdateThread(served) waits on (m_pendingEvents & served) and picks only from bits it serves. Both workers share one mutex and one condition. That means SetEvent has to wake every waiter, or a bit could wake the thread that ignores it. I still need to check that SetEvent uses wakeAll. m_stopping is tested before any bit is taken, so a stop still ends both loops, whichever thread sees it first. Any teaser state the two threads now touch at the same time also needs a look, such as the downloaded-package list and whatever the check writes that the teasers read.

For cancelling, I am replacing the handle tracker with a grouped request registry, m_requests. Each request opens its own session in the registry and lists it before it connects. Cancel(GROUP_DOWNLOAD) can then close a download's session while it is still opening. Stop cancels GROUP_ALL and still closes the main session. Because a cancelled group would refuse new sessions, the public entry points reopen their group before posting their event: CheckForUpdate reopens GROUP_CHECK, DownloadTeasers reopens GROUP_TEASERS, and DownloadUpdate reopens GROUP_DOWNLOAD. The registry also has to know the configured connect time-out, since per-request sessions no longer inherit the option set on m_internet. Init passes it in through SetConnectTimeout before the workers start.

Init still reports success on m_worker alone. The teaser worker is extra, and if it failed to run, a check and a download would still work. Stop now waits for both workers against one QDeadlineTimer built from msecs, so two workers do not get twice the time, and it returns true only if both ended. The destructor counts as running if either worker runs. When Stop times out, it waits without limit on each worker that exists, because a thread is never terminated.

Some edge cases. Stop(0) from the destructor's else branch has to stay harmless when neither worker exists. If Init ran but InternetSetOption failed, both pointers are null, and the loop over {m_worker.get(), m_teaserWorker.get()} skips them. A Cancel that arrives between Reopen and the first OpenSession must still win. Since m_cancel is also set, the job's own IsCancelled checks cover that case.

Tests should pin down the following. A download posted while a teaser download is blocked starts without waiting for it. Cancel during a connect that never returns ends the download promptly. Stop with a short deadline while both workers are blocked returns within roughly that deadline, not double it. Destroying the core with both threads busy joins both. A check after a Cancel still opens requests, because its group was reopened.